Two functions named leading_number read the number at the start of a form text: one in the value-tag code and one in engine_input. They can disagree on the same text, so a field may read one way in the form and another when the engine input is written. One shared reading is wanted.

Today the value-tag file has leading_number. It works on the Latin-1 bytes, skips leading blanks and tabs, and returns 0 when there is no number. Its tests cover inputs such as "  6.7 (Typical Case)", ".5", "1e3x" and "1e". The engine_input namespace declares a second leading_number that accepts E or D exponents, and its own tests expect " 1 2.5" to give 12.5 and "1.5D1" to give 15. The engine-input writer, write_fan_motor and transfer_to_cfm all call that second copy. I will drop the engine_input version. I will also rename the value-tag function to shown_number, which says it reads the number a form shows. That keeps it from being confused with a generic parser and removes the name clash outright.

Callers in the writer and the outdoor-air code then include the number-format header. The engine_input test goes away, and the value-tag test calls shown_number. I still need to check whether the callers rely on blanks inside the number or on D exponents. The kept function probably does not accept either. write_fan_motor already strips commas before reading. The surviving test should go on pinning down the cases that return 0 and the cases where reading stops partway, such as "12abc" and "1e".